Double-clicking the ticker control's surface raises Click twice, once for each release, so a form that toggles scrolling on Click turns it on and straight back off. A double click should raise MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click. The click after it should again count as an ordinary click. Event handlers that rely on Click firing once per double click need this.

The surface widget raises Click from mouseReleaseEvent whenever the left button is released inside its rect. Qt delivers a double click as press, release, double-click, release. The second release therefore raises a second Click after DblClick, which breaks the documented ordering, and the window's Scroll toggle fires twice. I want to mark the double click in the widget itself. mouseDoubleClickEvent sets a flag, and the next release consumes it with std::exchange so that release raises MouseUp but no Click. I could instead track press counts or timestamps, but Qt already tells me which press was the double one, so a single bool is enough. mousePressEvent clears the flag so a stale value can't swallow a later click. The release still checks the button and the rect as before, and the QPointer guard stays because a MouseUp handler may destroy the surface.

The test advises a sink for DISPIDs 1, 2, 3 and 5. It drives a click followed by a double click and a release, then expects the sequence 3, 5, 1, 2, 5 and one Click reaching the window. A further click, delayed 600 ms so Qt does not pair it with the earlier one as another double click, must bring the count to two. That shows the flag resets and the next click behaves as a normal click.